While a logo slides in, the animation keeps off-screen surfaces as large as the whole client area, even though a movement only ever draws on a small part of it. They should cover just the part the movement touches. A repaint in the middle of the show (for example, after being uncovered) must leave the screen exactly as the frames left it: logos that have arrived stay, and the moving one stays where it is.

The surfaces are meant to shrink to `Area`, the bounding box of every frame position plus the end position, clipped to the client area. `EraseLastFrame` already addresses them in client coordinates through `CurPos`, and the frame code will shift into `Area`-local offsets. Once the surfaces stop mirroring the whole client, `OnPaint` can no longer rely on them alone. It paints the background and hotspots, then `Arranger->DrawOver`, and it probably leaves animated logos out until `AnnimationDone`. So a paint between frames would drop what the frames drew.

I'll add a step before the arranger overlay, so the overlay stays on top. It runs only in state 1 (next logo) or state 2 (moving). It redraws each animated logo below `LogoIndex`, capped by `LogoCount` and skipping null bitmaps. In state 2, when `FrameDC` exists, it then blits that surface over `Area`, because that area holds the current frame over the snapshot. The arrived logos that lie outside `Area` have to be drawn one by one. A test should step to several points (red moving, red arrived, blue moving while shrinking), repaint, and expect identical pixels. It should also check that the snapshot is 259 by 29.